Every glyph inside a link keeps its own copy of the link target string, and GetLink hands back a fresh copy on each call. A long link over many characters wastes memory and copying. Glyphs of one link should share a single target. Comparing two glyphs' targets should be quick when they belong to the same link.

Right now TWdReal stores link_ as a plain std::string. SetLink copies the target into it, and GetLink returns it by value. The markup interpreter, the stream reader and the variable's value glyphs all call SetLink with the same text for every glyph in the link. So N glyphs mean N copies, plus another copy on every read. I want TWdReal to hold a TLinkText, a shared_ptr to a const string. ShareLink then stores the pointer it is given, and GetLink returns a reference. When there is no link, GetLink falls back to the base's static empty string, so it never dereferences null. I keep SetLink as a non-virtual base helper that wraps a string of its own, because callers that only have text still need it. A per-glyph interned string would also work, but a shared pointer is simpler. It also lets SameLink take the reference-equality shortcut.

TWdOpeVar needs the same treatment, and so do its derived value glyphs, which get ShareLink(link_). The interpreter's state_.link holds one target per A tag, and the reader's ReadLink reuses the last target for consecutive equal strings. Assign probably needs a look so it copies the pointer and not the text. A test should pin down a few things. An unlinked glyph's GetLink returns an empty string. Glyphs from one A tag share the same pointer. Consecutive glyphs loaded from a stream share again, while separate links stay distinct. Saving still writes the text.